When a tampered checked INI value makes the probe crash, the test only checks that "exception: Asserted" appears somewhere in stderr. It should confirm the crash report has the expected layout and names the check that failed in the store's generated code. That way, regressions in how reports are produced or attributed get caught.

Right now ATamperedCheckedValueEndsInACrashReport runs the probe against a tampered value. It asserts that the process ended, that the exit code is 0xFFFFFFFF, that stdout is empty, and that stderr contains "exception: Asserted" at any position. That passes even if the header is malformed or the report blames the wrong frame. I want the check to be exact. I'll strip carriage returns from stderr so Windows line endings don't matter. The report must then begin with "\nProduct 0.01 exception: Asserted\n" at offset zero. After that I'll find the first line of 66 hyphens and take the line after it as the first frame.

That frame should begin with "gen\IniValues.cpp: (" and end with "[StripChecksum]". This pins the failure to the checksum-stripping check in the store's own code, not to some helper or runtime frame. I'll use find and rfind with an explicit end position rather than a loose contains check, so both the prefix and the suffix are anchored. I'm assuming the version string and separator width come from the report writer; that still needs a look.